The first level's star thresholds in the game-driver tests are wrong. They treat 1800 as three stars and 1300 as two, but the level's star scores are 3000 and 2400. Tests that check the stars won should use the real thresholds, and any test suite that needs those thresholds should be able to share them.

At present, starsOfFirstLevel sits in an anonymous namespace in one test file, next to printedNumbers. It gives 3 stars at a score of 1800 or more, 2 at 1300 or more, 1 at 240 or more, and 0 below that. Those upper two thresholds are not the first level's star scores, which are 3000 and 2400. Any assertion that compares earned stars to a score is therefore off for scores between 1300 and 3000. Because the helper is file-local, no other test can reuse it either.

I'll move it into the shared header beside LEVEL_1_SWAPS and TO_MAP, marked inline as the other definitions there are. The new cuts are 3000, 2400 and 240, each inclusive. I'll also delete the local copy so there's only one definition and no clash. The boundaries to pin down in a test are 239→0, 240→1, 2399→1, 2400→2, 2999→2 and 3000→3. Other callers that relied on the old numbers probably need a look.